When a new database file is created inside a room's shared folder (a setgid directory used by a group), it gets owner-writable, group-read-only permissions. Other group members then cannot write to it. New databases in shared folders should be group-writable, and elsewhere they should keep today's permissions.

Right now SqliteEngine::createSeededFile builds the database in a QTemporaryFile and then sets a fixed permission set: read and write for the owner and user, and read-only for group and other. That matches what SQLite would give a new file under a typical umask. In a room's shared folder, where the directory is setgid so files inherit the group, this leaves the file read-only for everyone but its creator. The group can open it but cannot write.

Rather than hard-code a second mask here, I'll move the decision into a helper in sharedfolder.h that takes the target directory (info.absolutePath()) and returns the permissions. The shared-folder check then lives in one place and other creation paths can reuse it. For a normal folder the helper must return exactly the current mask. Tests should check both cases: a setgid directory gets group-write, and a plain directory keeps the old mask.